Restoring and deleting backups breaks in several ways. A backup whose file ends in ".REG" or ".Reg" appears in the list, but on a file system that keeps letter case it cannot be restored or deleted, because the program looks for "NAME.reg". A backup whose name contains blanks is refused outright on restore. The export command also wraps the key path in plain quotes, which some key names can break. Every listed backup should restore and delete correctly, and every key path should reach the registry editor intact.

Right now `backupNames` lists every ordinary file ending in ".reg" in any letter case and drops the last four characters. `importCommandLine` and `backupFilePath` then add a lowercase ".reg" back on. So a listed "Run_HKLM" that is really "Run_HKLM.REG" points at a file that does not exist. The import command line also puts the name on it unquoted, which is why `checkRestoreName` has to refuse blanks. `exportCommandLine` puts a bare quote on each side of the key path, and that fails when the path itself holds a quote or ends in a backslash.

I will resolve a listed name to its real file in a new `backupFileName`. It takes NAME.reg when that exists as a file, or else the first listed file whose name without the extension matches. A missing file gives "". Sharing the listing logic with `backupNames` keeps the two consistent. `importCommandLine` will then take the resolved file name, and `deleteBackup` will use the same lookup, so `backupFilePath` goes away.

For the command line, I will quote each argument with the platform's `quoteArgument`, using the rules the editor splits its command line by. The file name is quoted only when needed, so plain names produce the same text as before, and the key path is always quoted. With proper quoting, blanks no longer need refusing. `checkRestoreName` therefore folds into `checkBackupName`, and the restore handler switches to it. That handler also needs to resolve the file and probably handle an empty result.

Tests should pin down these cases:
- an uppercase ".REG" file resolves to its real name;
- a hidden file gives "";
- `importCommandLine` takes the full file name;
- the existing export strings are unchanged.